The line-reading rules exist twice: once in the POSIX ReadLine and once in the Windows ReadInputLine. Each copy has its own kLongestLine and its own handling of end of input, "\r" and overlong lines. The two could drift apart. One shared definition of how a line is read should serve both platforms.

Today the Windows header declares its own kLongestLine, 64 * 1024, and the POSIX header declares another. Each reader then spells out the same loop. It stops at "\n". It refuses a line with EMSGSIZE once it grows past the limit, leaving one byte spare for a "\r". It drops a trailing "\r". It gives ENODATA when no byte came at all. The only real difference is how one byte is fetched: ReadByte on a descriptor, or ReadFile on a handle with its own mapping of broken pipe and EOF plus the interrupt check.

So I move the loop and the constant into base/lines.h as ReadLineWith, which takes a byte source. Each platform passes only that source, with ENODATA meaning end of input. I drop the local kLongestLine and include the shared header, so existing users still find the name. The comment on ReadInputLine now points to the shared rule. A test should pin these cases against a fake byte source: empty input, a last line without "\n", "\r\n" endings, a line exactly at kLongestLine, a line one byte over, and an early error being passed through.